Recorded machine changes such as packages installed, removed or upgraded, kernel and firmware updates, GNOME extensions toggled, Flatpak updates, and power daemon, power profile and sleep mode changes have no single readable description. Whatever shows a change to a person needs one short, natural line per change, for example "firmware 1.2 → 1.3" or "foo 2.0 (installed)". It must read correctly when a version, or both versions, are unknown.

Each `ChangeRecord` carries a time, a `kind`, a `name` and optional `from` and `to` strings. Today the code only turns it into a `Value` via `toValue`, so any caller that wants to show a change to a person has to put the text together itself. I want one `describe()` method on the record that maps each `ChangeKind` to its own wording. An installed package shows its new version, a removed one shows its old version, and an upgrade shows "from → to". Kernel records use the name "command line" to mean the kernel command line, so that name needs a different prefix. Firmware, Flatpak, power profile and sleep mode get a fixed label in front. For any kind I don't know, I fall back to the raw kind, then the name, then the versions.

The awkward parts are empty fields. I'll add two small helpers in the anonymous namespace. `fromTo` uses the arrow only when both sides are present and otherwise returns whichever side exists, or nothing. `joined` adds a space only when both parts are non-empty, which avoids leading or doubled spaces. A test should check each kind with full fields and with `from` and/or `to` empty, check the "command line" kernel case, and check that an unknown kind falls through correctly. The exact arrow and the "(installed)", "(removed)", "enabled" and "disabled" suffixes should be pinned, because display code will probably depend on them.